When the game asks for full screen at a size the display has no mode for, or its window ends up a different size than the game asked for (for example, resized by the window manager), the picture doesn't fit. It sits in a corner at its own size, the rest of the window shows whatever was last there, and mouse positions no longer match what is drawn. Toggling full screen always asks for a real mode change, even when that can't work. I want the game's picture scaled to fit the window and centred, with clean black bars around it. Pointer reading and warping should stay in game coordinates, and full screen should work at any game size without a window manager.

Today `createGameWindow` uses `SDL_WINDOW_FULLSCREEN_DESKTOP` only when the requested size equals the desktop size. Every other size gets `SDL_WINDOW_FULLSCREEN`, a real mode change. `toggleFullScreen` ignores even that and always passes `SDL_WINDOW_FULLSCREEN`. The renderer has no logical size, so everything is drawn in raw output pixels. When the window is larger than the game, the picture lands at the top-left at 1:1, and the remaining area is never cleared. On the input side, `KInput::getMouseX`/`getMouseY` return SDL's window coordinates unchanged. `mousePointerTo` warps to game coordinates as if they were window coordinates.

The cause is that nothing separates the game's size (`m_width`, `m_height`) from the window's size. I will let SDL do the scaling with `SDL_RenderSetLogicalSize` right after the renderer is created. SDL then fits and centres the picture, so drawing code keeps working in game units. The alternative the code suggests is to keep insisting on a mode change. That breaks whenever the display lacks the mode, so I'd rather pick the flag properly. A new `fullScreenFlag` chooses desktop full screen when the game size equals the desktop, or when display 0 lists no mode of that size. Otherwise it keeps the mode change. Both creation and the toggle use it.

Desktop full screen without a window manager needs care, because nobody moves or resizes the window for us. So I create that window at `SDL_GetDisplayBounds(0)` and then call `placeWindowed`. That sets the game's size, centred, which is the size SDL keeps for when full screen is left. In the toggle, I move and resize to the desktop bounds before switching. After any switch other than a real mode change, I call `placeWindowed` again. This sizes a window going back to windowed, and resets the remembered size in desktop full screen.

SDL's logical size does not paint the bars. A clear may colour them, and a freshly swapped back buffer may hold garbage. So before each present, `blackenBars` fills the four strips around the letterbox in output pixels. To do that I must turn the logical size off, drop the clip, and draw opaque black without blending. Then I restore the logical size, draw colour, blend mode and clip state, so the game's own state is untouched. I skip the painting when a render target is bound, when the output size can't be read, or when the box already fills the area. Strips with zero width or height are skipped too.

The fitting arithmetic goes into a small `KLetterbox` value: it fits a game size into an area and maps game↔area coordinates both ways. Input needs that mapping as well. `KWindowSDL::gameLetterbox` fits against `SDL_GetWindowSize`, because SDL's pointer is in window coordinates. The bars, by contrast, fit against the renderer's output size, which can differ on high-DPI displays. Before any window exists, `gameLetterbox` returns the identity. The input file then maps mouse reads through `toGameX`/`toGameY` and warps through `toAreaX`/`toAreaY`. The header comment should describe the logical-size contract.

Tests should pin down `KLetterbox` first. That covers an exact fit, pillarbox and letterbox cases with centred offsets, `fillsArea`, and round-tripping a point in both directions. With the software or dummy driver, a window larger than the game should present with black bars and the game's picture scaled inside. The draw colour, blend mode and clip set before the present should be unchanged after it. The flag choice is also worth checking: desktop full screen for a size the display doesn't list, and a mode change for a size it does.